When a ball is moved in the real game window, its walk across the board is not checked as the player sees it. On X the steps may not reach the screen one by one, so the ball can seem to jump or stall before it lands. I want the app tests to watch the real window during a long walk. They should confirm that the ball shows up on the cells along its way, that no long pause separates one shown position from the next, and that it ends on the target once the new balls arrive.

Right now the code that reads the board out of a picture of the window sits in an anonymous namespace inside one app test file. That covers the board reading, the reader that compares each 40×40 cell against the board picture and the ball looks from res1, and a breadth-first search for the farthest reachable empty cell. Only that file can use any of it. The test I want needs the same reader and the same idea of "farthest cell" so it can pick a long walk. So I am moving the reading type, the reader and the farthest-cell helper into the shared app test support, declaring them in the header and defining them in the support source. The reader's logic stays as it is: a cell reads as empty only when the view is 360×410 and the cell matches the bare board, and a match on the second ball frame marks that cell as selected.

The farthest-cell helper carries its own BFS over the 9×9 grid. The greedy player probably already computes the same walking distances through empty cells. I would rather ask CGreedyPlayer::Distances and take the maximum than keep a second copy of the pathfinding in test code. I still need to check that its distances treat occupied cells and unreachable cells the way the old BFS did, presumably by marking them with a value below zero so they never win the maximum. One small difference: max_element returns the first maximum by index, while the BFS kept the first maximum in visiting order. Ties may therefore pick a different cell, which is fine for a test that only wants a long walk.

The new piece is a watcher that grabs views over and over for up to 10000 ms. It skips any reading that is not fully readable. While the source cell is empty and exactly three balls are on the board, the ball is in flight. Any cell that was empty at the start and now shows the ball's colour is where the ball stands. Cells other than the target go into the set of cells seen on the way, and each change of position is stamped with the elapsed time. The watch ends when the target shows the colour, six balls are on the board and nothing is selected, which means the new balls have come. The longest gap is the largest difference between consecutive first-shown times, including the arrival on the target.

There are edge cases to keep in mind. Positions are stored in a map keyed by milliseconds, so two different cells first seen within the same millisecond keep only the first. That can only make a gap look shorter, never longer. If the walk never finishes inside the time limit, the result just carries the last reading, and the test should assert on the end state rather than trust it blindly. Excluding cells that held a ball at the start keeps other balls of the same colour from being counted as the walker.

The reader only helps if the window actually shows each step when it paints. So the present path in the window implementation has to flush the display after repainting, instead of leaving the X requests buffered until some later point. The test file that used to own these helpers has to drop its local copies, switch to the support header, and lose includes it no longer needs.

The test should pick the farthest cell from a ball on a fresh board and click the ball and then the target. It should then require that the ball was seen on the cells along the way, that the longest gap stays under a bound small enough to catch a stalled or skipped animation, and that the final reading has the ball on the target with six balls and no selection.